On Windows, file names that hold characters such as ":", "\"", "?", "<", ">", "|" or "*", or that end in a dot or a blank, get past the name check before a write. Windows then fails the write or silently writes a file under another name. Such names should be refused before any file is touched, with a message naming the offending character or trailing dot or blank. Names with accents and spaces must still be accepted.

Today `WindowsFileSystem::CheckNewFileName` only counts the UTF-16 units of the base name against `kMaxNameUnits`. Anything shorter is accepted. A name like "Valle:2_R 1.sim" passes, and so does one ending in "." or " ". Windows either rejects these at create time or drops the trailing dot or blank and writes a different name. That is worse than an early, clear refusal. I'll keep the length check first and reuse its `BaseName` result as a `string_view`. Then I'll look for the first of `<>:"|?*` in the name only, not the whole path. The drive colon and the separators are legitimate there. The error quotes that one character. A separate error covers a final '.' or ' ', guarded against an empty name. Non-ASCII UTF-8 bytes never match these ASCII characters, so accented names stay fine.

The test should run the check over a table of names. It should expect ":", "\"", "?" and the trailing-dot case to yield messages containing the specific wording. "Città alta_R 1.sim" must pass. The temp dir must stay empty, which proves nothing is written beforehand.